I want to measure how much a whole frame costs beyond the cubes themselves. The plan is to draw fixed game states offscreen and time each full frame next to a bare reference that draws only the cube display lists of the same cells, seen from the same camera and the same small-well view. Today the small-well view setup and the camera look-at live privately inside the frame-drawing code. A reference built outside it would have to copy that transform arithmetic and could silently drift from what the game draws. The frame's output must stay exactly as it is.

The frame code keeps its passes in an anonymous namespace. small_well_pass builds its whole view inline. It clears the depth buffer, loads identity, switches to the projection matrix and sets the small-well viewport. It sets an orthographic box sized from the well's x, y and z dimensions, then goes back to modelview and translates and rotates so the well tilts by 25 degrees and turns with game.tick_count. game_over_well_pass spells out gluLookAt on front.camera_current by hand, even though the view code already has look_at_current_camera doing exactly that as an undeclared local helper.

A benchmark reference that shares none of this would have to repeat the small-well arithmetic. Any later tweak to the tilt or the ortho box would then make the "bare" cost describe a different picture. So I'm moving the small-well setup into a public function beside draw_scene and leaving the glPushMatrix/glPopMatrix in small_well_pass. That way a reference caller can wrap its own push and pop in the same way. I'm also declaring look_at_current_camera in the view header so game_over_well_pass can use it instead of its own copy. Exporting the whole small_well_pass was the other option the code suggests, but it would bring draw_well_scene along, which is exactly what the reference must leave out.

There are side effects to be careful about. The extracted setup clears the depth buffer and replaces the projection matrix and viewport, and none of those are undone by popping the modelview stack. Any caller outside the frame code inherits that. Whether the next frame resets the projection and viewport needs a look, but the game's own order does not change. While I'm here, reset_texture_matrix is a misleading name, because it also sets front-face fill mode and re-enables depth writes before resetting the texture matrix. I'm renaming it reset_pass_state and adding a comment saying it undoes whatever the last frame left.

The drawing itself should not change, so the check is pixel-level. I'll render offscreen frames of a test well in side 3-D view and confirm that regions of the picture respond to one-thing differences as before. I also want the small-well path to be exercised with show_small_well on, so that the extracted view still lands the small copy where it did.